Code that reads a drive layout has no single, bounded way to walk its partition entries. Each caller has to trust the partition count the layout reports, which can point past the end of the buffer that was actually read. Callers need a way to get the entries that never reaches beyond that buffer.

ReadDriveLayout fills a vector of uint64_t with a DRIVE_LAYOUT_INFORMATION_EX, growing it on ERROR_INSUFFICIENT_BUFFER. Anyone who then walks PartitionEntry has to cast the buffer and index up to PartitionCount. Nothing ties that count to the bytes present, and a buffer smaller than the header would make even reading the count unsound. I want one helper, declared in the header next to ReadDriveLayout, that returns a std::span of PARTITION_INFORMATION_EX. That lets callers iterate it without redoing the arithmetic. The header also needs to include <span> and the devices header for the Windows types.

The helper returns an empty span when the buffer is smaller than the struct. Otherwise it computes how many whole entries fit after the offsetof PartitionEntry and clamps PartitionCount to that, using the smaller of the two. I clamp rather than reject so that a layout reporting too many entries still yields the ones that are really there. Existing loops, probably in IsGptDisk and elsewhere, still need a look to see whether they should switch to it. Tests should cover an empty buffer, a buffer just under the header size, a count larger than the room available, and a normal layout where the count is honoured exactly.